Reports exported to PDF do not faithfully match the on-screen layout. The PDF is produced by painting through Qt's PDF writer, so glyph widths and placement are not guaranteed to match what the layout engine measured. Right-aligned amounts, column headers and group labels can drift from where the layout put them. I want the exported PDF to put every text exactly where the layout placed it, with the same page count, and to keep non-ASCII text such as accented names extractable. When saving fails, the error message should also say why.

Right now writePdf opens the output file, builds a QPdfWriter set to Letter portrait with zero margins, title and creator, and wraps it in a PaintCanvas that ReportEngine::render draws into. Failure is detected by calling finish() and then checking isActive(), and the only error text is "cannot be written" with no reason. Qt's PDF writer does its own font handling and text shaping, so the widths the layout measured are not necessarily the widths that end up in the file. Right-aligned amounts are hit hardest, because a different advance moves the start of the string even when the right edge is computed the same way. Tuning QPdfWriter settings won't reliably fix this. I'd rather emit the PDF myself through a PdfCanvas that embeds the font whose metrics the layout uses and places each text run at its layout origin.

PdfCanvas takes the file and the report caption. Its finish() returns whether writing worked, so writePdf can report the failure with file.errorString(). The QPdfWriter include goes away. Texts outside ASCII have to stay readable when extracted, so the font embedding needs a Unicode mapping, not just glyph IDs. That matters for names like "Zoë's Müller-Haus" and "Café crème".

The test needs to check positions, not just that the text is present. I'll build the grouped report from manyLines(120) so it spans more than one page, and prepend a row with accented text and an amount of 98765.43. I capture the layout pages, write the PDF, and confirm the accented name comes back through the existing pdfText helper. Then I run pdftotext -bbox and count the page elements against pageCount(). For four single-word texts, "98,765.43", "Description", "Amount" and "Building:", I look up the PlacedText from the capture. I then find the first matching word in the bbox output and require xMin to be within 0.3 of origin.x and xMax within 0.3 of origin.x plus width. Checking both edges catches a right-aligned amount whose advance is wrong even when its start happens to be right.

The test depends on pdftotext being installed. I'll let a missing tool or a nonzero exit fail the test rather than skip it. I only compare horizontal extents, because vertical bbox values depend on font ascent conventions. I use single words so that pdftotext's word splitting can't break the match. The new includes are QProcess and QRegularExpression.